Passes set to a bar length ("1 BAR" and up) are timed as if every song were in 4/4: they are counted in quarter notes from quarter note 0, so in 3/4, 7/8 or 6/8 they drift off the bar lines. Shorter note values also run straight across bar lines, so a bar that isn't a whole number of notes shifts the following ones. Passes should start on the song's real bar lines, using the host's meter, last bar start and bar count when it gives them. Offline renders need a `--meter` option to do the same. Beat-synced motion only feels musical if it lines up with the bars the listener hears.

Today the pass grid only knows a position in quarter notes and a tempo. The existing placeOnSampleGrid tests pin down how a frame maps onto passes of a fixed length, and they treat zero and the largest position as unusable. That covers notes within a 4/4 song, but a bar there is always four quarter notes. In any other meter, passes of one or more bars are simply wrong, and notes that don't divide the bar evenly carry their leftover into the next bar.

The cause is that bars don't exist as an input. What I need is a description of the bar lines around the current position: where a known bar starts in quarter notes, how long a bar is, and which bar number that is. I'll call that BarLines and pass it to a new placeOnBarGrid, together with the position, the note length in beats, the bars per pass, the frames per quarter note and the frame. A bars-per-pass of zero means the passes are notes that restart at each bar line. Otherwise a pass spans that many bars, and its start is chosen by the bar index, so two-bar passes fall on even bars whichever bar the host happens to report. I considered stretching the existing sample-grid function, but bar numbering and the cut at the bar line don't fit its shape. A separate function keeps the 4/4 path as it is and is easy to test on its own. The bar length comes from a meter through quarterNotesPerBar, which returns nothing for a numerator or denominator that isn't positive, or a denominator that isn't a power of two.

The edge cases are where this gets subtle. Take dotted quarters in 4/4 (1.5 beats, which is 36000 frames at 24000 per quarter). The third pass begins at 72000 and is cut short by the bar line at 96000. Its nominal length stays 36000, but toNext is the distance to the bar line. Quarter notes end exactly on the line, so frame 95999 is 23999 into a pass with 1 frame left. When the host reports bar 1 at quarter note 2, two-bar passes start at bar 0, at quarter note −2, so frame 0 sits 96000 frames in. A position before the known bar has to count backwards from it. Anything no pass can follow should give nothing: a NaN position, a zero bar length, an infinite bar start, a position of 1e300, a pass of a single frame, or one too long to count in frames.

Pass numbers also have to stay distinct across bars. The clock recognises a new pass by its number, and if a bar-cut note reused a number from the previous bar, that pass would be missed. Stepping through six quarters of 3/4 in sixteenths, with passes of an eighth, should give twelve pass starts whose numbers are strictly increasing with no repeats.

Beyond this, the clock has to work out BarLines from the host's time signature, last bar start and bar count. Without those, it counts on from the last bar line it saw, or from quarter note 0 at the meter. Without a meter at all, it falls back to the quarter-note grid. The plugin reads those fields each block, the test play head supplies them, and the renderer gets a --meter option that rejects bad values such as 3, 0/4, 5/6, 4/-4 and 65/4.

Here I'll add table-driven cases for placeOnBarGrid covering 7/8 bars, the cut dotted quarter, quarters ending on the line, multi-bar passes with both host-numbered and unnumbered bars, and a position before the known bar. I'll add the pass-number uniqueness check, the unusable inputs, and quarterNotesPerBar for 3/4, 6/8, 7/8 and 5/2 along with the unusable meters.